The half-precision lighting program generator picks which ".xyz" writes to widen by searching a space-separated string of register names. Any destination whose name occurs inside that string also matches, so its mask can be dropped by mistake. Widening should apply only to exactly the listed registers.

Right now NvLightingProgram takes widenedWrites as a std::string. For each H-form line that has a ".xyz," mask, it takes the destination text between the operands start and the mask and tests `widenedWrites.find(dest) != npos`. That is a substring test, not a name test. With "L H" it accepts "L" and "H", but it also accepts "L H" itself, a lone space, or an empty destination, because find of an empty string returns 0. With "" for the exact program, only an empty destination would match. The outcome depends on how the register names happen to overlap, not on the list.

I could split the string at spaces inside the function. But a std::set<std::string> states the intent directly, and a count() lookup gives exact matches with no parsing. The header needs <set> and its comment needs updating. The two callers change to {} and {"L", "H"}.

A test should check that the lookup program still drops ".xyz" on the L and H writes. It should also check that the exact program keeps every mask, and that a destination whose name is only part of a listed entry keeps its mask.